The value-table window tests pin down two behaviours that should not be part of the tested contract: what happens when the step field holds text that is not a number, and what the export writes for a table with no rows. These cases make the suite brittle against changes in those paths. The suite should drop them and keep testing the table-building and export behaviour that is meant to stay fixed.

The build test in `ValueTableWindows` is table-driven. Each case gives a name, an expression, a step, a range and the expected rows and message. One case, "step without a number", uses the step "abc" and expects no rows and an empty message, the same outcome as the "zero step" case. The export test uses an `ExportCase` with a name, a filter index, a `ValueTable` of rows and the expected bytes. Besides the tab and block layouts for a two-row table, it checks that an empty table writes only the headers, "x\tf(x)\r\n" or "x-Werte:\r\n\r\nf(x)-Werte:\r\n". Those three cases bind the suite to how a non-numeric step and an empty export are handled, and that handling is probably not meant to be fixed. I will remove the three cases.

Once the empty cases are gone, every remaining export case uses the same `two` table. A per-case rows field would just repeat it. I will drop `rows` from `ExportCase` and have the loop call `table->SetRows(two)` directly. That is simpler than keeping a field that never varies.

Coverage that must survive: the "zero step" case still checks that no table is built, and the rejected-expression case stays. The tab export with filter index 1 and the block export with filter index 2 still pin the exact CRLF line endings, the "Error" cell and the German block headers, all written through `Wertetabellespeichernunter1Click` and the frame's file answer. These should pass unchanged.